The version-check tests are flaky on a loaded machine. The fixture points the patch server at loopback with a 300 ms receive wait, so ordinary scheduling delays can look like a stalled server and flip an "up to date" or "update available" answer. A failure row that really does hang has nothing to stop it, so it blocks the whole run instead of failing. The tests should be robust under load and fail quickly with a clear message if a check hangs. They should also pin down exactly where the nesting limit lies: 64 levels are accepted and 65 are rejected, as the manifest already does.

Right now VersionTest calls use_patch_server with milliseconds(300). Every receive gives up after 300 ms, so a busy CI box that delays the loopback server by a few hundred milliseconds turns a good reply into a timeout. The test then sees an up-to-date answer, or an error, where it expected something else. The cause is a receive bound that is too tight, not anything in check_for_updates. In FailuresAnswerUpToDateAndStoreNothing the stalled rows really do wait out that timeout. If something regresses so that a receive never ends, the loop just hangs and gives no hint which case was at fault.

I could simply raise the number and accept slower stalled rows, but that alone keeps the hang risk. I could also lean on the fixture's default, which now becomes 10000 ms. That is too slow for the stalled rows here. I'll pass milliseconds(2000) explicitly: a stall row costs a couple of seconds, and ordinary jitter stays far below the bound. To turn a hang into a named failure, I'll create a test::Watchdog scoped to each loop iteration, with std::chrono::seconds(20) and the label "a version check". The watchdog covers both check_for_updates and check_launcher_update for that case and goes away before the next reply is served. The galaxy-status and http_get tests get the same treatment through test::within, so this stays consistent with the shared support header, which I still include here.

The nesting limit is only exercised today through the "deepest" document, which sits far past the limit. That shows rejection but not where the boundary is. I'll add TheNestingLimitIs64Levels, which builds a record whose launcherDownloadUrl is `depth - 1` nested arrays, so the object plus the arrays give exactly `depth` levels. At 65, updates_answer reports "nesting deeper than 64 levels" with upToDate true, and launcher_update_answer just says up to date. At 64 both succeed: manifestUpdated is true, latestVersion is 0.2.0, and the launcher answer echoes the nested arrays back as downloadUrl. The edge to watch is the off-by-one in counting the outer object as a level.

The 65 case runs first, but both records carry manifestVersion "8", so the final stored_manifest_version() of "8" could come from either row. That does not show that the rejected record stored nothing. These calls parse strings directly and make no network requests, so they need no watchdog.